Every time a newer release of Tarnwick is installed into a folder that already holds an installed version, the engine downloads every package volume again, even though most of the content is unchanged. For a large product this wastes a lot of time and bandwidth. When the install server names a release manifest and the installed version kept its own manifest, only the missing pieces should be fetched. Users should see the update size and the full size, and when a full download happens anyway, the reason should be given.

Right now DownloadPhase computes the total size of the volume entries and goes straight into the per-volume loop. RunThread then writes the unzip marker and unpacks. Nothing ever looks at what is already installed, so this header's Impl has no state for a release manifest, an update source or update sizes. I'm adding that state and declaring the entry points that a new kwengineupdatephase.cpp will implement. FetchReleaseManifest reads the manifest reference the version answer carries, checks it against its SHA-256, parses it, and confirms that its volume lengths match the listed entries. TryUpdate finds an installed version that kept its manifest and runs the update into destination_. KeepManifest writes the manifest bytes beside the version folder, and FinishUpdate runs the finishing steps.

The manifest is only forward-declared here, held in a unique_ptr, so this header doesn't have to include kwmanifest.h. The sizes the UI polls, updateBytes_ and fullBytes_, are atomics. updateNote_ and updateFrom_ sit under textMutex_, like the other strings that Progress() copies out.

Every way of falling back has to leave a clear note: no manifest named, manifest too large, fetch failed, hash mismatch, parse failure, volumes differ, nothing installed with a kept manifest. TryUpdate returning false must mean continuing with the full download. ResetRunState must clear the new fields. RunThread must skip unpacking when updated_ is set. InstallPhase must keep the manifest after a downloaded install. KwEngineProgress gains the matching fields. Tests should pin each fallback note, the check that updateBytes_ stays -1 outside an update, and the check that the kept manifest appears after a full install so the next run can update from it.